Right now a chart opened from a text file, or from rows handed over by the data table, cannot be shown from that data. The kagi view and the daily, weekly and monthly candlestick views all need to draw from the loaded series. Every view of one text file should then agree. The paired and four-chart views also need to be able to pace repaints the same way the single views do.

Today LetPaintsRun is a private helper inside the chart-loading source. It calls processEvents while excluding user input. The paired and four-chart views now being wired up (ShowDailyKagiView, ShowFourViews, RelayoutPairedView) will probably need it too, so I'm moving its definition out of the anonymous namespace and declaring it in this header. The text-data series, TextDataSeries, lives in memory, but nothing draws charts from it. I'm adding four declared drivers. ShowKagiChartFromCache copies the series into the kagi record. In TextDataMode 0, the data-table hand-off, it scales the rows by issue kind and applies splits, since those rows are raw prices. In mode -1, a text file, it sets width factors from TextDataTick instead. RestoreSeriesFromCache handles kinds 5 to 7. It copies daily as is and groups weekly or monthly in a separate record, so a failed grouping leaves the shown record untouched. Any other kind returns false. RedrawChartFromCache chains the restore with the existing redraw. ShowChartFromCache dispatches on the kind.

Building the candlesticks from memory, rather than re-reading the file per view, is what keeps the views consistent. There is a caption edge case. The kagi view should write its caption only after the chart builds, while the candlestick views write it before drawing. Tests should pin down several things. Restore must reject kind 4 and kinds above 7, and a failed grouping must leave the old record intact. Mode-0 kagi must scale and split, while mode -1 must not. Each helper must return true only when both steps succeed.